Writing a key to a file that does not exist yet is about to go through a temporary file, just like rewriting an existing one, so the tests for creating a file need the same failure checks: making a call in a child process under a file-size limit and reading back its result and errno. Today that machinery lives privately in one test file, so no other test can use it. It should become part of the shared test helpers on POSIX. It also must not print buffered test output twice when it forks.

The shared helpers currently read, write and stat files, and they list a directory through an opendir/readdir or FindFirstFileA loop that returns sorted names. Running a call in a forked child is handled elsewhere. One test file keeps an Outcome struct, a templated in_child and a file_size_limit lambda in its anonymous namespace. in_child forks, runs prepare, then the call, and sends back a three-int report over a pipe. The parent reads it and checks the child's exit status. file_size_limit ignores SIGXFSZ and sets RLIMIT_FSIZE, so a write past the limit fails with EFBIG instead of killing the child. Now that a missing file is created through a temporary file (describe_new_target), the creation path needs the same EFBIG checks, so these helpers have to be shared.

I am moving in_child and file_size_limit into this file behind a non-Windows guard. I am also putting their declarations and Outcome in the helper header. A template cannot stay a template if it is defined only here, so in_child takes std::function<bool()> and std::function<int()>. Indirect calls cost nothing that matters in a test. file_size_limit takes unsigned long instead of rlim_t and converts inside. That way the header does not need sys/resource.h. I also add a std::fflush(nullptr) before fork. Without it, any stdio output still buffered in the parent is copied into the child, which can write it a second time. The child exits through _exit, but flushing first is the simple way to avoid the duplicate.

list_dir leaves this file. The header now includes dir_list.h, and tests still use brantcfg_test::list_dir, so it probably lives there now. That should be checked. With the directory loop gone, dirent.h goes. sys/resource.h, sys/wait.h, cerrno and csignal come in for the fork, wait, rlimit and signal calls. The former owner of in_child drops its local copies and imports the shared names through using declarations.

The tests should pin down a few things. Creating a missing file under a small size limit should fail with EFBIG and leave no file at the path. A successful creation should give the file the default mode, 0666 less the umask, rather than any inherited bits. A path that is a link to a missing file should be created through the link. On the helper side, output printed before a child runs should appear only once, and a failed prepare should report ran as false.